Setting the primary buffer's format to a rate the audio output cannot reopen at currently "succeeds": the primary takes the new format while the output silently closes or is left broken. The refusal should instead be reported. The output should carry on at its old rate and the primary keep its format. If even that fails, the error should say no output runs, and a later format that does open should be accepted.

Today `ReopenOutput` returns at once when no output is open or the rate is unchanged. Otherwise it calls `CloseOutput` and then `OpenOutput`, and `OpenOutput` returns nothing, so a failed `audioOpen` goes unnoticed. `SoundBufferSetFormat` also stores `b->format = *format` before the output has moved. A failed reopen therefore leaves the primary claiming a rate nothing runs at, and possibly no output at all. The sound layer above then mixes into nothing.

My plan is to make `OpenOutput` report success. `ReopenOutput` will return one of three outcomes: done, refused (we went back to the old rate), or no output. It will also open the output when none runs, so that a later format can bring sound back. `SoundBufferSetFormat` stores the format only when the outcome is done. It returns DSERR_BADFORMAT when the output fell back, and DSERR_NODRIVER when nothing runs. Rolling back to the old rate beats simply closing, because the existing sound carries on. The sound layer's start-up can then walk its format list and turn sound off when no rate opens. That needs a look alongside this, as does the fact that voices and streams should refuse frequencies outside 100–100000 Hz.

The device test drives `headless::FailSoundCreate` with one and then two failed opens from 22050 Hz, asking for 44100. It checks the return code, `detail::SoundOutputRate()` (22050 or 0), and that the primary still reports 22050. A following 11025 Hz format must succeed and run the output at 11025.